The test-support code for the simulated bootloader does not follow the project's formatting style. Braces for constructors and functions sit on their own lines, and some lines run past the column limit. It should be reformatted to match the other test sources, with no change in behaviour, so style checks pass and diffs stay clean.

The helper header in the testsupport namespace defines two things. BootloaderTerminal builds a simulated bootloader, opens a pty and maps it to a COM number. loadImage fills a payload whose bytes vary by position, builds an image with sim::makeImage and copies it into the firmware image buffer. Both work. The problem is only layout: the opening braces of the constructor and of loadImage sit on their own lines. The constructor's parameter list and the payload-filling loop are each written on one long line.

The surrounding test files are being brought to the same style: attached braces, wrapped long signatures and loop bodies, indented access specifiers, and include order. So here I only attach the braces, split the constructor's parameters across two lines, and move the loop body under the for. I leave the loadImage signature on one line because it still fits. Nothing semantic moves: the initializer list, the EXPECT checks, the hash constant and the copy stay the same. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and the formatter should leave the file alone once it is done.